Resolving a data file before the engine has started, or after the end routine has released the resolvers, has no resolver to pass, and a null resolver crashes. Such calls should still find files on disk and report a clean miss otherwise.

`rtResolveDataFile` assumes a live resolver. It calls `deletePendingTempFile(resolver)` first, which probably dereferences it. A miss on disk then reaches `resolver->enabled`. Resolvers exist only between start-up and the end routine, so any lookup outside that window fails hard instead of behaving like a plain disk lookup.

I want a null resolver to mean "disk only". The pending-temp cleanup is skipped, because there is nothing to clean. The empty-name check and the disk branch that returns `copyPath(... hostPath(...))` run unchanged. After the disk branch, a null resolver clears `outputPath` and returns false.

I considered treating null like a disabled archive. I reject that because the header says a disabled archive leaves `outputPath` as it was. No running engine is an ordinary miss, so the output should be empty. The header comment needs a line documenting the null case.

Tests should pass null and pin down four things:
- a file on disk resolves to its host path;
- a missing file returns false with an empty `outputPath`;
- an empty name returns false;
- `outputPath` aliasing `name` still works.